The info box and the master dialogs each carry their own copy of the same behaviour. The close box gives the modal result Cancel, and Escape is swallowed because there is no cancel button. These copies can drift apart, and every new dialog of this kind has to write them again. The behaviour should be defined once and shared, and what the user sees should not change.

Today Tfrm_info and MasterDlg both derive from QDialog and each overrides reject() to call done(mrCancel). Each also overrides keyPressEvent to accept and drop any event that matches QKeySequence::Cancel, and passes every other key on to QDialog::keyPressEvent. The bodies are identical apart from a comment. I'll move that pair into one base class, TNoCancelDialog, in platform/vcl/forms.h. Both dialogs then derive from it, pass the same window flags to its constructor, and drop their own overrides and declarations. MasterDlg also has a local TCloseAction enum. It can go only if forms.h, or something it pulls in, probably already provides caNone and the other values, because MasterDlg::done still uses caNone. I need to check that. MasterDlg keeps its done override, so the close box still goes through its FormClose handler via done(mrCancel).

I prefer one base class to a helper function or an event filter. The behaviour is two virtual overrides, and a base class carries them without any wiring in each dialog. Edge case: MasterDlg::done still calls QDialog::done directly, which is fine if TNoCancelDialog doesn't override done. Tests should pin down three things. Escape leaves each dialog open. The close box returns mrCancel, and for MasterDlg it still runs the close handler. Enter or the OK button still closes the info box.